When the document-template database can't be opened or read, the teacher gets SQLite's English message ("file is not a database", "disk I/O error") or the system's raw file error. They can't act on that. Every failure in reading this file should be explained in plain Chinese and name the real cause: the file is not a template library or is damaged, it has no Velmora templates, another program is using it, or it can't be read from disk. This should match how other file errors in the app are already worded.

Today `failWithDatabaseMessage` passes `sqlite3_errmsg` straight to `fail`, so SQLite's English wording reaches the teacher. In `lockForThisProcess`, the `Failed` branch also forwards the lock's raw `reason`. Elsewhere, write failures already get Chinese wording through `throwWriteError` and the read-only and folder reasons. That wording is moving into a shared FileErrors helper, which also covers reads. So I'll route this file through it too instead of building a second translation table. I switch on `sqlite3_errcode` masked with 0xFF so extended codes fall back to their primary code. NOTADB and CORRUPT both mean "not a template library, or damaged". A plain SQLITE_ERROR most likely comes from a missing table, so it means "no Velmora templates in this file". BUSY and LOCKED mean another program has the file. Each case calls `fail`, which is `[[noreturn]]`, so the switch needs no breaks.

I don't fetch IOERR's errno with `sqlite3_system_errno`, so I pass EIO. That lets `FileErrors::reason` choose its disk-read wording. Any other code goes to `FileErrors::reason` with SQLite's message and Read access, so there's still some Chinese framing. I still need to check how `reason` handles errno 0 and unknown messages. Tests should open a non-SQLite file, a valid SQLite file that lacks the template table, and a file held by another connection, and check that each produces the expected Chinese text.